Everything in the reminder app lives in one flat `davrin` namespace and one flat include directory. Storage types such as `LocalDateTime`, `Occurrence`, `StoreError` and the statement functions share a single scope with the editor forms and with the editing-only message icon enum and trim helper. The result is that it is hard to tell which layer owns what, and name clashes are easy. I want storage, editing and UI text rules split into their own namespaces and include paths. The editors should keep behaving exactly as they do now: same captions, same messages, same validation order, same save behaviour.

Right now the one-time reminder editor sits in `namespace davrin` and includes its neighbours by bare file name. It uses `LocalDateTime`, `Occurrence`, `selectOccurrence`, `insertOneTimeReminder`, `updateOccurrence` and `StoreError` unqualified. Its messages go out with `EditingIcon::Error` or `EditingIcon::Information`, and it trims the typed message with `trimMessage`. Because all of these share one namespace, nothing in the code shows which pieces are storage and which are the editor's own. The icon enum and the trim rule are also tied to editing, even though the list window needs the same icons and will probably want the same text rules.

My plan is to give the layers real boundaries. Storage goes under `davrin::store` with headers in `reminder/store/`. The forms go under `davrin::editing` with headers in `reminder/editing/`. Message icons and text helpers go under `davrin::ui` with a `reminder/ui/text_rules.h` header. Inside the editors I will qualify store names as `store::` and UI names as `ui::`. I am not adding using-directives, because pulling in all of `store` would bring back the ambiguity I am trying to remove. The explicit prefixes make each use of storage easy to see when reading the handlers.

In this file that means `editorCaption` takes a `store::LocalDateTime` and calls `store::toCaptionDateText`. `Form_Load` reads the clock into a `store::LocalDateTime`, loads through `store::selectOccurrence`, and catches `store::StoreError`. `CmdOk_Click` builds the schedule as a `store::LocalDateTime` from the two pickers and trims with `ui::trimmed`. `save` calls the store insert and update functions. Every `showMessage` call switches to `ui::MessageIcon`. The logic stays the same in each case:
- An empty trimmed message is refused first.
- A schedule before `clock.now()` shows "Reminder Schedule is Invalid".
- A failed update shows `kReminderGoneText`.
A `StoreError` in `save` keeps the form open so the user can retry.
Success and a failed update both unload.

`gEditMode`, `gRemId` and the editor text constants stay unqualified, since they come from `edit_context.h` and `editor_text.h` in the editing layer itself.

The same move has to happen in the other editing sources. The recurring editor picks up `ui::isDigitOrBackspace`, and `remrepeat` now takes the `store::RepeatKind` directly instead of a code string. That field type change belongs to the store side and needs checking where the definition is written. The query window uses `store::listOccurrences` and its enums, plus `store::toScheduleText` and `store::toLongDateText`. The tests move to the new include paths and the editing namespace and use `store::FixedClock`. The build's include roots must also expose the `reminder/...` paths. Whether `ui::trimmed` trims exactly the characters `trimMessage` did needs a look, because the test covering " \t\r\n " depends on it.

One edge case is the caption helpers: `editorCaption` and `listCaption` now live in `davrin::editing`, so any caller outside that namespace has to qualify them. The catch clauses are another. If `StoreError` were left as a stray copy in the old namespace, the catch for `store::StoreError` would silently miss it. There must be only one definition.

The existing editor tests should pass unchanged apart from namespaces and includes. That covers the exact caption "Reminder - Saturday 05,  December 2026", the validation order (the empty-message error before the past-schedule error), nothing written to the database on refusal, and the unload-versus-stay behaviour after store failures. Passing those is my evidence that this is a pure reorganisation.